When an alert's mail cannot be queued, for example because the queue folder cannot be written, the event is still marked as already dealt with. The alert is then never sent, even on later tries. An event should only count as handled once its mail is safely queued.

Today Alerts::Raise calls outbox.FirstTime(event.key). That call checks for the key and records it in the "said" list in one step, before DescribeEvent, Sender and Enqueue run. If Enqueue or anything between FirstTime and it throws, the catch handles the failure, but the key is already stored. Every later Raise for the same event returns true early, so the mail is lost for good. The cause is the order: the record is written before the work it stands for is done.

I will split FirstTime into a read-only Said check and a Remember step. Raise calls Remember only after Enqueue has returned. Said must not create the "said" entry or change the state. Remember still trims the list to kKeysKept. The small window between Enqueue and Remember could produce a duplicate mail if Remember fails, and a duplicate is better than a lost alert. Any other callers of FirstTime probably need a look too.

A test should make Enqueue throw, then check that a retry queues the mail. It should also check that a second Raise after a success queues nothing.